The render export reaches straight into the wall model's scene-graph members: the wall's group node, each wall part's scene node and each flat facility's scene node. Other code already reaches these through scene-layer accessors instead. Wall rendering state should be reached only through the scene layer, so the model no longer has to expose renderer pointers. Export must behave exactly as it does now. Walls facing away from the camera stay left out, and hidden parts stay unwritten.

Today roomSideOf reads wall.groupNode's relative transformation to place a probe at half the wall's length, 50 along its local y (off the wall's plane). exportWall first skips any wall whose groupNode is null, or whose camera-space Y multiplied by the room side is not positive. It then writes an attribute block with the group transform and exports every non-null, visible part->sceneNode and flat->sceneNode. Each of these reads is a direct member access on CWall, CWallPart and CFlatFacility. The picking, drag, visibility-toggle and test code is moving to the free functions wallGroupNode, wallPartNode and flatFacilityNode, probably declared in the wall scene header. So this exporter is one of the remaining places that still needs those raw members, and it should switch too.

I keep the logic identical and just substitute the accessors. The null checks still come before any dereference, and the visibility filter stays. The order of parts, then flats, is unchanged. I call the accessor each time rather than caching it in a local. That matches how the other call sites read, and it should be cheap, though its cost is worth a glance. This file probably needs the wall scene include if it lacks it. The existing RenderExportTest case WallsFacingAwayFromTheCameraAreLeftOut, already converted to vs::wallGroupNode, should pin the behaviour down. It should keep finding the same RiAttributeBegin/RiConcatTransform blocks, matching each wall's group transformation.